The header offers `AnsiSchrijver`, a streaming Windows-1252 writer over any QIODevice, next to the file-level functions for reading and writing. As far as I know nothing outside its own tests uses it, yet it is public API with its own error rules that must be kept correct. I want it gone, so only one way of writing ANSI text is left.

One behaviour that only its tests checked must still be covered: a character outside the code page, such as "ł", is written as "?" and reads back as "?". Reading and file-level writing must behave as they do today.

Today `AnsiSchrijver` holds a QIODevice pointer and an error string. `regelSchrijven` converts the text with `naarAnsi` and appends CR LF. `schrijven` does the same without a line end. Both go through `wegschrijven`, which does nothing once an error is recorded or when the bytes are empty. It fails with a fixed message if the device is missing or not writable, and records `errorString()` when `write` returns a different count than asked. `mislukt` falls back to "Schrijven mislukt." when the reason is empty. `afronden` flushes only when the device is a QFileDevice. Two tests cover it: `Ansi.Schrijven` on a QBuffer, and `Ansi.MisluktSchrijvenBlijftZichtbaar` with the `KapotApparaat` helper, whose writes always return -1.

The problem is the duplication. `ansiBestandSchrijven` already writes a list of lines to a path and reports failure through `*fout`. The class is a second route with its own rules: the error sticks, and only file devices are flushed. Every change to ANSI writing would have to be made twice. Before removing it I need to search the project for other users. I also need to confirm that `ansiBestandSchrijven` does not build on the class. If it does, it needs its own small write loop first. I could instead keep the class and route the file function through it. But that keeps a public type whose only caller is internal, and that is what I want to avoid. `naarAnsi` stays, because the file-level writing probably still depends on it.

Some coverage goes away with the class. The sticky error, the check for a device not open for writing, and the flush in `afronden` belong only to the class, so their tests go with it. Most of what `Ansi.Schrijven` showed is already in `Ansi.Bestanden`: "€" as 0x80, already in the file test, plus CR LF after an empty line. The gaps are substitution and a Latin-1 byte such as "é", which the file test does not write. "ł" has no Windows-1252 slot and becomes "?", and no other test shows that.

So I extend the third line in `Ansi.Bestanden` from "Œuvre" to "Œuvre ł". The expected file bytes end in "\x8cuvre ?\r\n". The read-back no longer equals the input list; it equals the same lines with "Œuvre ?" last. I add a message stating that a character outside the code page is written as "?". This check matters because the loss is silent and one-way: it shows that `ansiBestandSchrijven` replaces the character instead of failing or dropping it. The rest of the test stays as it is: the missing file still returns false and leaves the list empty.

Besides the header declaration and the implementation, the `KapotApparaat` class in the test file goes too, since only the failure test used it. `TellendeBuffer` stays for the block-reading test. After the removal I'll check whether any include, such as the one for QFileDevice, is now used only by the deleted code.